The worked examples for the three turn methods are written out twice. The turn calculation test keeps its own table of rows as numbers, and the form command test keeps a smaller list of three calculations as strings. The two lists have already drifted: the form test only exercises one input set per page, while the calculation test covers many more cases. I want one set of worked rows that both tests read. Every row should then be checked against the calculation and also typed into its page on the form, so the two can't disagree.

Today the calculation test declares a local Row struct holding a mode, the four inputs as doubles, Y, optional W and A2, and L. Its table kWorkedRows covers the ninety-degree, hold-inclination and full-power methods, including the cases beyond a right angle and the reversals. WorkedRowsRoundToTheirShownValues computes each row and checks Y, W when present, A2 when present, and L, each within half a thousandth of the stored double. The form test separately lists only three calculations, all with inputs 30, 40, 3, 60. It compares the result boxes against strings such as "10.314".

The root issue is that "the value shown" means different things in the two places. The form compares exact text, while the calculation test compares against a double. Only the text is the real shown value. A double like 1800 or 146.31 hides how the form would display it. So the shared source should store the texts, and each consumer converts them as needed. I'll put a WorkedRow type and a WorkedRows() accessor in tests/support/worked_rows.h, in the azturn::testing namespace. Each row gets a mode, an array of four input strings, and Y, W, A2, L as const char*, with nullptr meaning the method doesn't produce that result. Storing doubles and formatting them for the form would instead repeat the form's own formatting logic inside the test, which defeats the point.

In the calculation test I'll convert the texts with std::strtod through a small lambda, so the file needs <cstdlib>. The inputs unpack through a structured binding for the trace and for InDegrees. The W and A2 checks test for nullptr instead of std::optional. The local Row struct and table disappear, but kNinety, kHold and kFull stay because other tests in the file probably still use them. strtod reads the C locale's decimal point, which is fine for test-only literals written with a dot. The header's texts must therefore use dots, even though the form test pulls in the decimal separator support. I should check how that form fixture types and reads text, to be sure the same literals match there.

In the form test I'll choose the page by indexing kPages with the row's mode cast to size_t. That assumes kPages is ordered the same as TTurnMode's enumerators. This needs a look, because a mismatch would send rows to the wrong page. The expected result list comes from Y, W, A2, L in that order, skipping nulls. That matches the old literals: three boxes for the ninety-degree and hold pages, four for full power. The existing reset, typing zeros and filling results with "0", stays at the end of each iteration.

Edge cases now reach the form for the first time. Those are the negative curvature row, the q2 of -270, and the exact rows like 90/90/1800 or 30/180/0/1000. Their text must be exactly what the form displays, for example "1800" versus "1800.000". I have to verify the header's strings against the form's output format before relying on them. The half-thousandth tolerance in the calculation test still holds for any reasonable spelling.

The tests should pin down two things. Every shared row computes within half a thousandth of its texts with no math reports. Every shared row, typed into its own page, fills exactly those texts in order, without touching other pages, box requests or presentations. The SCOPED_TRACE in both tests should name the inputs so a failing row is identifiable.